The LaSOT, GOT-10k and "simple" sequence readers each repeat the same steps: read the boxes, check the frames folder, match the counts and collect the frames in order. That makes it easy for them to drift apart. I want one shared routine that all three use. It should give the same messages, so a fix made once applies to every dataset.

Right now the LaSOT readSequence calls readBoxes on groundtruth.txt with base 1. It then lists the numbered frames under the img folder and returns "<dir>/img: no frames" if there are none. If the frame count differs from the box count, it returns countMismatch. Last, it calls frameRange from the first frame number through first plus boxes.size() minus 1 to fill seq.frames. GOT-10k and the simple reader do the same thing with a different base and folder. So the duplication is the whole problem.

I'll pull this sequence into readBoxPerFrame in the annotation module. It takes the annotation path, the base, the frames folder and the two output vectors. The steps and messages stay identical, and each reader only supplies its own path and base. To do this, the annotation source needs map and frame_list.hpp, and the header needs the declaration. Tests should check that each failure gives the same message as before: an annotation error, no frames, a count mismatch, and a missing number. They should also check that frames start at the first listed number, not at the base.